Classes that write decimals with a comma (2,5 rather than 2.5) still see points in the answer summary and the results report, and the exported CSV is comma-separated, so a spreadsheet set to that locale cannot read a value like "3,75" as one number. The teacher's choice of separator should reach the summary, the report rows and the CSV. For a comma class the CSV should separate fields with ";". Saved answers must keep the point, and a point class must get exactly what it gets today. Tests should pin this down.

Answers are stored internally with a point. The summary rows from CSummaryContent::MakeRow and the rows of CResultsReport show those stored strings as they are. ToCsv writes a header and fields joined by commas, and CsvField quotes any field that holds a comma, quote or line break. The test helper parseCsv is a small RFC 4180 reader with the comma hard-coded as the field break. So a comma class exporting 3.75 gets "3.75" in a comma-separated file. Rewriting the value as "3,75" while keeping the comma as the delimiter would only give a quoted text field, which a spreadsheet in that locale probably would not read as a number.

The fix works at display time and leaves the data alone. The report reads the current separator choice once, when it is built, and converts the asked question, the expected answer and the pupil's answer on each row. The summary cells are converted the same way. The model's answerState is not touched, so saving and reloading keep the point. For the CSV, a comma class gets ";" as its delimiter, so "3,75" sits quoted in its own field. The header's commas become the delimiter too. CsvField takes the delimiter and quotes any field that contains it, and it still quotes on the comma, so a decimal comma in a point-delimited file or a comma in a name stays safe.

In this test file I give parseCsv a delimiter parameter that defaults to the comma. Every existing caller keeps working unchanged, and the new test can read a semicolon file with the same reader. The only change in the parser is that the field break compares against the parameter instead of a fixed ','.

The new test sets the choice to Comma and builds item 0 as 2.5 + 1.25 = 3.75, with the pupil answering 3.70, so expected and given answers differ. It also copies answerState before anything renders. It checks that the summary's operand cell reads "2,5   " and the answer cell "3,70   ", padding included. It checks the report's shown, asked, answer and expected strings, and that answerState still equals the copy. Then it parses ToCsv with ';'. It expects one record per row plus the header, eight header columns, and the question, expected and pupil's answer columns as "2,5 + 1,25 = ?", "3,75" and "3,70".

The group name "Klasse 3b; Gruppe 1" is the edge case. It contains the new delimiter, so it must come back as one field. That shows the quoting follows the active delimiter and not only the comma.

Last, the test switches back to Point and builds a fresh report to prove the separator is taken per report and a point class is unaffected. Shown reads "2.5 + 1.25 = 3.70", and the default comma parse finds "3.75" in the expected column. Since the choice is written to persistent settings, resetting to Point at the end also keeps the comma from leaking into later tests. If an assertion fails before that point, though, the choice could stay set, so I may want the fixture to reset it as well. Other places that show decimals, like the control's cells and printed worksheets, need the same treatment and their own tests.